In the terminal voucher form, keys that are typed ahead or pasted while a message box is coming up get lost to that box. The box reads straight from the terminal, and those keys stay behind in the form's queue. The box should take the keys already typed, in order, before it reads new ones from the terminal. That way a paste or fast typing behaves the same as keys typed one at a time.

Right now CursesMessageBox::Show paints the dialog and then calls screen_.ReadKey() directly. The form is starting to queue the keys it reads (Press, then DeliverKeys) and hand them to the boxes only when each may go. So when a dialog opens partway through, keys such as the Enter meant to dismiss it may still be sitting in the form's queue. The dialog would never see them, and they would land on the form after the dialog closes. I don't want the message box to depend on VoucherForm. Instead I give it an optional key source, read_key, which defaults to empty. When read_key is set, Show calls it; otherwise Show falls back to the screen as it does now. Existing callers that construct the box with two arguments keep today's behaviour.

The terminal form's registrations then build the dialog with a reader that takes form.TakeTyped() first and calls screen.ReadKey() when the queue is empty. The kEnd handling has to stay as it is, answering OK. A test should check three things: queued keys are consumed by the dialog before any terminal read, the order is preserved, and the default constructor still reads from the screen.